The INI-backed profile sits under the Linux platform tree. It decides its own default folder from the XDG rules, so it cannot be reused off Linux without pulling in POSIX directory logic. The profile should be platform-neutral and take its folder only from whoever builds it. The Linux side should still resolve bare settings names to $XDG_CONFIG_HOME, or ~/.config when that is unset, empty or relative.

Right now IniProfile has a default constructor that calls the static DefaultConfigDirectory(), and that calls XdgDirectory("XDG_CONFIG_HOME", ".config"). This ties the class to platform/linux/posix. Resolve also treats any name containing '/' as a path, which is a POSIX assumption. I'm moving IniProfile out of the Linux tree and into platform/ini, and FileSnapshot into formats/io. I'm dropping the default constructor and the static, so the only way to build the class is the explicit IniProfile(std::string configDirectory). Resolve will check whether FileNameOf(fileName) differs from the name, which leaves separator handling to core/Paths. The XDG choice moves to a free SettingsDirectory() next to XdgDirectory. I could have kept a Linux-only subclass that supplies the default, but a plain function is simpler, and only the caller needs it.

QtPlatform now has to build profile_ from SettingsDirectory() before app_, because app_ takes profile_ by reference. The include paths in every test and platform file need updating. The test should pin down four things. SettingsDirectory() returns an absolute XDG_CONFIG_HOME. It falls back to $HOME/.config when the variable is unset, empty or relative. IniProfile built with it joins bare names onto that folder. Names that carry a separator, absolute or relative, come back unchanged.